On a touch screen the viewer's view cannot be pinched. Today the view can only zoom about one fixed spot, which suits a mouse wheel. A two-finger gesture both scales the picture and moves it. The scene point that was under the fingers' starting position should end up under where the fingers are now, so the picture follows the hand. The existing zoom limits and centre bound must still apply.

Right now zoomAbout takes one window position (x, y) and a factor. It finds the scene point under that position with windowToScene and clamps the new zoom between MIN_ZOOM and MAX_ZOOM. It then solves for a centre that puts the anchor back under the same (x, y), and clamps that centre to ±COORDINATE_BOUND. A pinch needs the anchor to come from one window position and land on another. The fix is to split the single position into a "from", used to find the anchor, and a "to", used when solving for the centre. zoomAbout then becomes a call to the general form with from equal to to. That beats writing a separate pan-plus-zoom routine because the invalid-factor early return and both clamps stay in one place. It also keeps the pinch path and the wheel path from drifting apart.

The header needs a declaration for the new form. The browser page's pointer handling will call it for two-finger moves. A test should check two things. First, after zooming with a move, sceneToWindow of the held scene point lands on the target within a tight tolerance, and the zoom is the product of the factors. Second, with from equal to to, the result matches zoomAbout exactly in both zoom and centre.